When the group manager has a pending attack plan, a free unit of the team should join that plan's group straight away instead of waiting for production to deliver one. The group should gather around that unit, and no order should be queued. Defence requests must keep their present behaviour and never take a free unit this way. This keeps attacks from stalling while idle units sit unused.

In the test setup, defence is a group of six, `strategyBits` is cleared, and a plan is made with its `raid` field zeroed so that the request counts as an attack. A single free owned unit at (700, 700) is then added. After one `Think`, which should return 1, I want that unit to be the only member of the plan's squad. I also want no order under purpose 7. This probably needs the group manager's request handling to look for an unassigned team unit before it falls back to queuing an order, and to do that for attack requests only. Defence requests stay as they are, and I should check that they do.

The test should also pin down the side effects of the join. The group should get a manoeuvre with id 1, which is the gathering round the new member. The unit's design parameter 0 should be 4. Its last given command should have code 9. I am not sure how these values are chosen, so I assert them exactly as the join should leave them.